The cache writer puts data in a temporary file and moves it into place, but it never forces the data to disk first. After a crash, the final name can then hold a truncated or empty file, and readers trust it as complete. The cached content must reach disk before the move happens.

Today platform_write_file on POSIX opens the file with O_CLOEXEC, loops over write, and closes it. Nothing asks the kernel to persist the data. The cache writes its temporary file this way and then calls platform_atomic_replace. The data may still be only in the page cache when the rename lands, so a crash can leave the final name pointing at an incomplete file. platform_atomic_replace also fsyncs the file and its folder after the rename, but that orders things wrongly for this purpose and costs a wait the cache doesn't need. Losing the rename only means the content is fetched again.

I'll pull the body into a private write_whole_file that takes a flush flag. When every write succeeded and the flag is set, it calls fdatasync before close. A sync failure counts as a failed write. Close still runs whichever way the sync goes. fdatasync is enough because only the data has to be durable, not the metadata. platform_write_file keeps its behaviour by passing false. A new platform_write_file_flushed passes true, is binary only, and is declared in the header. The Windows side needs the same split using FlushFileBuffers. The cache then switches to the flushed write followed by a plain move. A test should write through the new call and read the bytes back. It should also check that the call fails for a path in a missing folder.